The simulated relay answers a calibration-block read with zeros at register 0x1C and register 0x1F. The real device does not report zeros there. Clients that check those words see the simulator disagree with the hardware. The simulator's power-on values for those two words should match the device, and every test that expects the calibration reply should agree with the new values.

At the moment the RelayModel constructor seeds KalU1..3 with 1000 and KalF with 10000. It also sets the serial. It leaves the two calibration words at 0x1C and 0x1F at zero, so reading eight registers from 0x18 returns 00 00 in both places. I am giving those words defaults in the constructor, 0x00C8 and 0x0101, through kRegCalibration4 and kRegCalibration7. I set them in the bank alongside the other Kal values and do not special-case the read path, so a later write from the service page still overrides them like any other holding register.

This changes the reply payload, so the CRC changes as well. The trailing 93 8D becomes 1A 11. The kReadCalReply constant in this simulator test has to take the new frame, and so does the model's own test. That model test should also pin down a few things. A full eight-word write must read back exactly. The serial must be taken from the low and high words. The protection settings must stay at kDefaultSettings.